In HTTP mode, a small response whose body is already in hand goes out as two separate websocket writes: one for the response start and one for the body chunk that carries the end. The start and its first chunk should leave together in a single write, cutting syscalls and latency for every small response.

Today wsSlot::sendBinaryNow takes one Frame and hands it to WsConnection::TrySendNow. That path only works when the writer is idle, both queues are empty, and we are on the slot's own loop. On the relay side, the start is sent through sendHTTPResponseStart, and the body then follows through its own send, so every small response costs at least two writes. I want a header overload on wsSlot that accepts a span of Frames and sends all of them or none. It is capped at the connection's kMaxSendNowMessages, because the Beast side builds fixed arrays of headers and buffers. The single-frame form becomes a one-element span, and I need <span> for that.

The all-or-none rule matters most. If some frames are written and others are not, the caller falls back to queueing them and the order breaks. So an empty span or one over the cap has to return false before anything is masked. On the client side, each payload gets its own mask key. A test should check that a start and a body go out in one write, in order, and that an idle miss leaves the bytes untouched so queueing still works.